On Windows, when a player starts the game by double-clicking it or from the Start menu, the console window belongs to the game alone. It closes as soon as the run ends, so the last screen vanishes before anyone can read it. In that situation the game should instead tell the player it has ended and wait. Pressing Enter should start a fresh run, and closing the window quits. Anything typed before that message appeared must not count as the Enter. Starting from a prompt, a pipe or a file should keep working as it does now.

Today the game plays a single run over the channel that `StandardIo()` provides and then exits. That is right at a shell prompt or in a pipe. In a window that exists only for the game, though, the process ending takes the window with it. I can tell that case apart with `HasConsoleWindowOfItsOwn`. It asks `GetConsoleProcessList` for the count of attached processes and requires that count to be exactly one. It also requires that standard input and standard output are both the console. A shell shares the window, so it raises the count, and a pipe or file fails the console check. I would rather not pause everywhere, because then scripted and piped use would hang waiting on input it never gets.

The loop itself, `PlayInOwnWindow`, stays platform-neutral. It takes a `ConsoleIo` and a `Clock`, so I can drive it from a test. After each run it writes `GameEndedLine` and waits for a line. A line that is already waiting when the game looks was typed ahead and is dropped, which I can detect through the channel's ready check. The next real Enter starts a fresh run. If input ends while it is waiting, it returns the last run's status. If input ends in the middle of a run, it returns straight away without writing the ended line, because nobody is there to read it. The entry point still needs a look so that it calls this only when the window is the game's own.

The test builds a scripted channel from a queue of typed lines, each marked as typed ahead or not. It compares the output against `RunSession` outputs with a stopped clock, concatenated with the ended line where one is expected. The cases pin down three things. A mistyped choice ends only that run's input, and the next Enter starts anew. A typed-ahead Enter is ignored. The end of input during a run closes at once. Each case also checks the returned status.